The test checking that a cancelled job stays cancelled when its output to /dev/full fails is meant to deliver SIGTERM while the filter is still inside page 1. Today it relies on trickled input and a signal sent after a fixed delay. That makes it timing-dependent and flaky. The signal should instead land at a fixed point in the filter's reading of its input.

The test now trickles the input in 1000-byte chunks with 20 ms pauses and sends SIGTERM 300 ms after the start. It then asserts that the signal was sent. Nothing ties the signal to where the filter actually is. On a slow or loaded machine the filter may be past page 1, or its output may already have failed, before the signal arrives. The fault shim already supports FAULT_SIGTERM_AT points, and "output:N" counts stdout bytes. I am generalising that counter into one helper for both "output:" and "input:". The read() hook will count bytes read on fd 0 when the read returns data, and it raises SIGTERM once the total passes N.

The filter's first read takes 64 KiB. A threshold of 70000 therefore falls on a later read, still within page 1 and before any output fails. That pins the signal to the point we care about. With the trickle settings gone, the bSignalSent assertion goes too. The test must still pin down exit status 0, empty stderr, and no spool file left behind.